The secret generator writes its 64 random bytes straight into "secret.txt". If the run is killed or the machine loses power partway, a short or empty "secret.txt" can be left behind. Later runs then report that a secret already exists, and anything that reads it gets a truncated secret. Written bytes are also never forced to disk before the run reports success. I want "secret.txt" to appear only once it is complete and on disk, readable by its owner only. It must still never overwrite a file someone else made in the meantime.

Today write_secret checks with opens_for_reading, then calls create_exclusive on kSecretFileName itself. It acquires the provider and generates the bytes, then writes them with write_and_close. If acquiring, generating or writing fails, it closes and removes "secret.txt" by name. That cleanup only runs when a call returns failure. A kill or power loss between creation and the last put_byte skips it, and the real name is left holding a partial secret. Nothing flushes the bytes either, so a successful close can still leave unflushed data behind after a crash.

The fix is to do all the work in a temporary file and publish it under the final name only at the end. create_exclusive gives way to create_temporary, which takes no name. The platform picks a name of its own beside the secret, so a leftover from a killed run is neither reused nor in the way. write_and_close becomes write_flush_and_close. It calls flush_file only if every byte was written, and it always closes. The last step is move_into_place, which must never replace an existing file. I could keep the exclusive create and just add a flush, but the real name would still exist while it is incomplete, and that is the exact problem. I could also rename over the target, but that would silently replace a secret that another program made after the initial check.

The edge cases are mostly about which temporary file remains and which message is printed. Every failure after creation closes the temporary file if needed and then removes it, so discard_file becomes discard_temporary. If the move reports target_exists, the run prints the already-exists message with kExitAlreadyExists, the same result as the early check. Any other move failure is treated as a write failure. With the exclusive create gone, create_temporary returns a plain bool, so the already_exists branch at creation disappears. A file that shows up later is now caught at the move instead.

Other pieces must follow. The header needs MoveResult in place of CreateResult, and SecretOps needs the new entries. The old remove_file entry probably goes too, and its callers need a look. The Win32 ops have to create the temporary file with an owner-only descriptor, flush it, and move it without replacing the target. The fake platform in the tests has to model this as well.

The tests should pin down what survives a run that is stopped before any given call: "secret.txt" is either absent or holds all 64 flushed bytes. This means tracking flushed bytes apart from written ones. They should also cover a secret that another program creates before any step, which must be kept untouched. Each injected failure, including flush and move, should give its message and exit code and leave no temporary file behind.